The name-list dialog's list widget and its add, modify, delete and exit buttons carry no object names. UI tests and automation therefore cannot locate them reliably and have to match on captions, which come from each spec and are Chinese strings. Give these widgets stable object names that follow the same convention as the other back-office dialogs, so scripts can find and click them the same way everywhere.

Right now NameListDialog builds four QPushButtons from the spec's addCaption, modifyCaption and deleteCaption, plus a fixed "退出". It turns off autoDefault on each in a loop and adds them to a vertical layout. Only the dialog itself gets an object name, "nameListDialog". The QListWidget and the buttons get none. Captions change from spec to spec, so a test cannot address "the add button" generically.

The same create-button, disable-autoDefault, add-to-layout pattern appears in other dialogs: a local `button` helper in the catalog dialog, a lambda in the document manager, and a loop in reservations. I'm introducing a shared `ui::addButton(layout, caption, name, parent)` in ui/button_row.h. It does all three steps and also sets the object name. I'll use it here with the names addButton, modifyButton, deleteButton and exitButton, matching those dialogs. The list itself I name "nameList" directly. The helper has to keep autoDefault off, or Enter in the dialog would start firing a button.

Layout order and the trailing stretch stay the same. A test should open the dialog, find each button by object name and check that its caption matches the spec. It should also check that nameList resolves to the QListWidget.